Files that a run creates in a log folder where no file of that name existed get only 0666 less the umask. They miss what creating them there normally gives: the group of a setgid folder and the folder's default access list. New members should get exactly what the system would give them in that folder.

Today, when the folder set is committed, a copy that replaces an existing file takes that file's mode, owner and group. A copy under a name no file held yet goes through TempFile::take_usual_mode, which only fchmods to 0666 & ~ProcessUmask(). Because the copy is made private (0600) first, the inheritance that open() would have applied, such as a setgid group or a default access list, is lost. So I want CommitFolderSet to take a NewFileAccess describing what a new file gets in dir, and apply it to fresh names.

The caller computes that access once per folder with NewFileAccessIn and passes it to CommitFolderSet and to each commit. This avoids asking the folder again for every member and gives every member the same answer. TempFile keeps a fallback that asks dir itself when no access is passed. The sign.txt copy follows the same rule. The staging path also needs attention: new folders should get what mkdir gives, so the folder is created in a private temporary folder. Tests should pin down three things. In a setgid folder with a default ACL, a newly created member gets the group and the ACL. A replaced member still keeps its old mode. A failure still leaves the old set intact.